The game reads only one settings file: the one beside the game if it exists, otherwise the player's own. Machine-wide settings are ignored, and `--help` names only one fallback path. Settings from every standard place should count together, and `--help` should list each place and whether a file is there.

Today `Settings_File_Path` returns "stratofire.cfg" if it exists in the working folder. Otherwise it returns `Player_Settings_Path`, which is built from an absolute XDG_CONFIG_HOME or from HOME, if that file exists. Only the first hit is read, so a player file is shadowed entirely by a local one, and nothing under XDG_CONFIG_DIRS is read at all. I am replacing this single-file lookup with layering. A later file has to override an earlier one only for the keys it actually sets, even when it sets a key to empty. That is why `SettingsFileTYPE` needs a `Sets` check next to `Get`.

The help text becomes one indented line per place, marked "(not there)" when missing. The help test should pin that exact line and that control bytes in XDG_CONFIG_HOME still show as '?'. The played-game harness must point XDG_CONFIG_DIRS into its scratch folder, so the machine's own files stay out of runs.